Today the scanner's index() gives the offsets, counters and sample counts of the events it has walked as bytes of native arrays. Callers then have to turn those bytes into NumPy arrays themselves. For a large file that index can run to hundreds of megabytes, and it ends up held twice: once in the scanner and once in the bytes object, and often a third time as arrays. I want index() to return ready-made int64, uint32 and uint32 NumPy arrays that take the scanner's storage without a copy. A second call should return empty arrays, and the docstring should say this.

At present index_tuple takes a const EventIndexColumns& and, through bytes_of, copies each std::vector into a PyBytes object. The scanner keeps its own vectors the whole time. So right after scanner_index returns, every column exists in two full copies, and Python callers have to reinterpret the bytes on their side to get arrays. With up to 16 bytes per event, a big file makes this doubled memory a real cost.

The fix is to hand the storage over rather than copy it. The columns become ColumnBuffer, whose storage can be released, and Scanner gains take_index(), which exchanges index_ with an empty one. index_tuple then takes the columns by value, releases each buffer and wraps it with storage_array<T> from the sample-array binding, so each NumPy array owns the memory. I considered keeping the vectors and copying into NumPy arrays, but that only moves the duplication from bytes to arrays. Building arrays over memory the scanner still owns would tie their lifetime to the scanner object, which is fragile. A transfer is the clean option, and it means repeated calls return empty arrays. That behaviour has to be documented in the index docstring rather than left for callers to find.

prepare_sample_arrays() has to run first, before the lock is taken and before the scanner is touched. Importing NumPy runs Python code, and doing that while holding the ReaderLock or part-way through a transfer could re-enter or fail after the columns are already gone. If the import fails, the error leaves through guarded and the index stays in the scanner. Counters go out as uint32 holding the raw 32 bits, whether WD1 or WD2, so callers reinterpret them as needed. On the scan side, ColumnBuffer's reserve reports failure instead of throwing. A failed up-front reservation is ignored so the columns grow as events arrive, and a failed per-event reserve in note_event throws bad_alloc so the walk fails.

Tests should check that index() returns three NumPy arrays with dtypes int64, uint32 and uint32. The values should match the events of a small known file, and a second call should give three empty arrays. An empty scan should also give empty arrays, and the arrays should stay valid after the scanner is deleted.